Several news pages lose every headline, and some hidden content leaks through. Sites built on one page-wide form (common with ASP.NET) come back empty, because everything inside a form is skipped. Text that sites hide with class names such as "visually-hidden" or "sr-only" still shows up, as does fallback text inside video and similar media tags. A page of long teasers can also build a ticker line far beyond the 4,000 characters we allow. Headlines inside a page-wide form should be kept, while the links of small search or sign-up forms stay out. Hidden-class and media content should be skipped, and the title-plus-headlines line should stop adding headlines before it passes the limit.

Today the tag table marks `form` as both skipped and closing a paragraph, so the reader drops everything between `<form>` and `</form>`. For a search box that is what we want. But when a site wraps its whole body in one form, the reader finds no headlines at all and falls back to visible text that is empty too. Hiding is decided in `IsHidden` from `aria-hidden` and inline `style` only. Content hidden through a class, like `promo Visually-Hidden`, is read as ordinary text. `audio`, `canvas` and `video` are missing from the table, and `object` is only a boundary, so fallback markup inside them is read as content.

My plan is to make `form` a plain paragraph-closing block instead of skipped. A search form's link such as "Search all of the site" or "Terms of the daily letter" must still stay out of the headline list, so the headline side needs its own rule for short forms. Widening a skipped form to "skip unless large" inside the tokenizer would need lookahead it does not have. I still need to check exactly how the headline pass recognises a small form. For the page-wide case, a nested `<form>` inside the outer one is probably ignored, as browsers do, so its link counts. That is why the wrapped page in the test expects five headlines: the h1, the three, and the search link. The fallback visible text will now include a form's words, and the existing skipped-content test must stop requiring "Secret" to be absent for the form case only.

For class-based hiding I will match whole class tokens, ignoring case, against a short list: `hidden`, `d-none`, `sr-only`, `visually-hidden`, `screen-reader-text`, `offscreen` and a few variants. Matching whole tokens rather than substrings keeps classes like `hidden-xs-up-nav` or `unhidden` from being hidden. Media elements become skipped, and `object` becomes skipped while staying a boundary.

The ticker line also needs a budget. Forty headlines of about thirty words each add up to more than 4,000 characters. The reading should leave out any headline that would push title plus headlines past that limit. The limit for the line is separate from the visible-text limit, even though both are 4,000 today. While renaming, `kMaxHeadlines` and `kMinHeadlines` become `kMaxPageHeadlines` and `kMinPageHeadlines`, so they read clearly next to the new line limit. In the collector, `Add` can return at once once it has overflowed, since nothing past the kept text matters. `Overflowed` can then go, after I confirm it has no callers left.

Tests should cover several things. A class-hidden div and a video's fallback link give neither headlines nor text. A page-wide form keeps its h1 as the first headline, with five in total. Small forms placed before and after the three headlines leave exactly those three. A page of forty long h2 teasers yields a `HeadlineTickerPage` line of at most the limit plus 3, which allows for a separator, and above the limit minus 200. That lower bound shows the line was filled rather than cut early. The forty-item cap test switches to the renamed constant.